The source file's section markers are misleading. The follow-loop code sits in two separate places, but only the second place carries a "Follow loop" heading. The first block, the loop body itself, has no heading at all. Readers navigating by section headings should find both places labelled, with a note on why the loop body comes first.

Right now the follow loop's core sits just after logSummary, under no section marker. Its comment explains that the loop measures on its own executor, applies on the main queue, waits 8 ms and repeats. Further down, after accept (which calls followLoop_->wake()), there is a "Follow loop" MARK above startFollowLoop. So the jump bar shows one "Follow loop" entry, and it points to the start/apply half. Someone looking for the loop body lands in the wrong spot.

I'll add a MARK above the loop body that names it and says why it comes before the read loop, which is the code that wakes it. I'll also rename the later marker so it reads as the start-and-apply part, which keeps the two entries from looking like duplicates. I considered moving the code so that everything sits together, but that reorders definitions and creates review churn for no behavioural gain. The change only touches comments, so behaviour stays the same and there is nothing new to test.